The condition for refusing dropped files is written out twice: once when a drag enters the main viewer window and again on the drop itself. The two copies can drift apart. If they do, the window could show a drop as accepted and then ignore it, or the reverse. The rule should live in a single place so both steps always agree.

In TPalvonViewer, dragEnterEvent builds a local held flag. It is true when QApplication::activeModalWidget() returns something, or when services_ exists and services_->running is above zero. dropEvent then repeats the same expression inline before it ignores the event. The comment above both explains why: a modal window or a running job must not have its network replaced underneath it. Because the check is copied, anyone who later adds a condition, such as another kind of busy state, has to find and edit both copies.

I'll move the expression into a const member, DropsHeld, declared in the header beside the drag handlers, and have both handlers call it. The behaviour stays the same, including the null check on services_ before running is read. A free function or a lambda would not reach services_ as cleanly. Tests should confirm that drops are refused while a modal dialog is open or while running is above zero, and that a single file is still accepted when neither holds.